The real `norm` and complex `cnorm` entry points each carry their own copy of the same logic. Both read the order, reject an empty vector under an infinite order by reporting the failure under their own qualified name, and return 0.0. Otherwise both compute the norm. The copies can drift apart. I want one shared path with identical behaviour for both element types, including the empty-input error reporting.

Right now `norm` and `cnorm` are line-for-line duplicates except for three things: the element type passed to `frame::strided` (double vs `Complex`), the magnitude function handed to `report_unmade` (`fabs` vs `cabs`), and the qualname (`kNorm` vs `kCnorm`). Both call `order_of(opt)` on different opt-arg record types. When `xs.shape[0] == 0` and the order is infinite, each reports and returns 0.0. Otherwise each returns `norm_of` over the strided view. Any later fix to the empty-infinite case would need to be made twice, and that is the risk.

I'll pull the body into a function template in an anonymous namespace. It is templated on the element type T and on the opt record type, so `order_of` still resolves per record. The magnitude function and qualname are passed as runtime arguments. I'm passing `fabs`/`cabs` as a function pointer of type taking and returning `__Pyx_memviewslice`. This assumes those names already have that signature, which is probably so given `report_unmade` accepts them today, but it's worth confirming. `norm` and `cnorm` become one-line wrappers, and their signatures stay unchanged. Tests should pin down several cases. Empty input with an infinite order must still report under the right name for each variant and return 0.0. Finite orders on empty and non-empty inputs must return the same values as before, for both real and complex data.